Appending an upload to the memory file only adds the bytes. Nothing beside the file says which module and device mode each upload came from, or where in the file it begins. When an upload is killed partway through its append, the next run has too little to go on when it tidies up. When an upload cannot begin, the user gets either a generic file error or "busy", with no specific reason.

Each memory upload should be kept as a whole unit together with a durable record of it next to the memory file. A refusal to start should carry a readable reason.

Today the memory file is opened with UploadFile::OpenForAppend. It locks a regular file for the whole upload and collects the blocks in a hidden ".<name>.upload" beside it. Close() then appends them whole, and a leftover from a killed upload is cleaned up first. A failure comes back through the OpenFailure enum (None, CannotOpen, Busy), and StartOffset reports where the upload begins. This test suite exercises that through OpenForAppend. At the end it expects the folder to hold nothing but "mem.csv".

The gap is that the append and any record of it are not one unit. To recover a killed append reliably, and to know later what each stretch of the file is, I want a record entry written alongside the data, such as the node id and device mode. I want it kept in a file next to the memory file. I move the memory-file append out of UploadFile into an UploadTransaction. UploadTransaction::Begin takes the name and an UploadRecordEntry and returns a Begun that carries the upload, a busy flag and a reason string. I could bolt a record writer onto OpenForAppend, but then the record and the data could disagree after a crash, and OpenFailure could not carry a reason. A transaction that owns both avoids that. UploadFile keeps only OpenForRewrite for the configuration file, and OpenForAppend, OpenFailure and StartOffset go.

In this test file I include the new header and add an Append helper. It fills a record with nodeId 5, calls Begin, reports busy through an optional pointer, and returns the upload. Every former OpenForAppend call goes through the helper. The Write helper still takes an UploadFile&, and the tests still call Failed() and Close() on the result. So UploadTransaction probably derives from UploadFile, or at least must bind to that reference; I need to confirm it compiles. OpenForRewrite stays on UploadFile, so the "names that cannot be opened" test still calls it directly alongside Append.

The behaviour to pin down mostly stays as it was. A second Begin while the first is open fails with busy set. After the first closes, the file holds "one\r\n". A dropped, unclosed upload leaves the file untouched. A later upload starts with busy false and appends "two". The final listing uses QDir::Hidden, so the staging file must be gone. The folder must now hold exactly "mem.csv" and "mem.csv.uploads", and the ledger is expected to exist after successful uploads.

There are edge cases in the other tests. Unopenable names (empty, missing folder, a directory, a path under a plain file) must give no upload. I should check whether Begin leaves a stray ".uploads" file in those cases, although the test only asserts that "plain" still reads "x". /dev/full is not a regular file, so Begin must still hand back a write-through upload whose write fails and stays failed. Whether it tries to keep a record there needs a look. The line-end test is unchanged apart from the helper.

Elsewhere, the form's OpenMemoryFile fills the record from its module settings, calls Begin, and puts begun.reason into FailureReason and the stderr message. The deleter and OutputFile type switch to UploadTransaction. FileFault prefers the transaction's Problem() text. EraseWithheld becomes an EraseRefusal string, so the reason for not erasing can be shown. The unattended-run tests change their expectations: a killed append now leaves a cut-off copy of the start of the staged data. A module failing after three blocks now exits with 0, since nothing reached the file.